The Redis value code (type-name mapping and the commands that turn one value into another) cannot be built or linked without the Redis client. Only one reply-decoding routine needs it. Tools and tests that only work with values therefore drag in the whole connection layer. This code should build on its own, and decoding replies should keep behaving exactly as it does today.

This file includes RedisConnection.h only for `RedisReply`, which `redisValueFromReply` uses. Everything else here, such as `redisKindOfType` and `redisWriteCommands`, works on plain strings and `RedisValue`. I will move the `redisValueFromReply` definition into RedisConnection.cpp and drop the include. The declaration stays where it is, and I will update its comment to say where the body lives. I am not making it inline in the header, because that would need the full `RedisReply` type there and bring the dependency back. Callers keep the same signature. The header probably only forward-declares `RedisReply`, but I still need to confirm that. I also need to check that this file still includes what it uses, such as `<vector>` and `<utility>`, now that the connection header no longer supplies them.

The body moves without any change. An error reply fails. `absent` succeeds only on nil. `string` accepts nil and leaves `out` as a default `RedisValue()`. `hash` rejects a reply that is not an array or has an odd number of elements. `bindWiring` has the same problem, so I will make it inline in its header so the wiring tables can build without `RedisStore`. Tests should keep the existing reply-decoding cases passing, and a value-only target should link without the client library.